With a PulseAudio output, the player should let the sound server set volume and balance rather than applying them inside the music. The server needs one attenuation per side that combines volume and balance. That mapping has to be defined and tested, including how it behaves at silence and above full volume.

Today volume and balance are applied inside the pipeline, and balance goes through balanceToPanorama. Handing the levels to PulseAudio means giving it one level per channel, so I need a function that turns a volume and a balance, both in hundredths of a decibel, into left and right levels. A positive balance attenuates the left side and a negative one the right. Each side is the volume minus its attenuation, with the volume and balance clamped first. The result stops at kSilentLevel, so a sum that goes past silence comes out as exactly silence. A balance at the far end silences its side whatever the volume is, the same way balanceToPanorama treats the magnitude at -kSilentLevel.

The test should pin down several cases. Zero in gives zero out. A balance of either sign attenuates the correct side. -9000 combined with a balance of 2000 lands at -9640 rather than going below it. A balance of 9640, or an out-of-range -20000, silences one side. A volume of +500 is held at 0. I am testing the pure function rather than the pulse path, because it needs no sound server.